When the harness cannot read a script or picture, it only reports failure, not why: a directory, a missing file, a pipe or device, or a file over the 64 MB limit all look the same. A work folder left behind after cleanup also goes unreported. Users need messages that say what went wrong.

Today `read_whole_file` uses fopen and fread into a static buffer and returns only a bool. It keeps reading until it passes the size cap, so a pipe or device is read rather than refused up front. `remove_work_folder` ignores what `RemoveDirectoryA` returns. I want the reader to open the path with `CreateFileA`, refuse anything that is not a disk file, check `GetFileSizeEx` against the limit before allocating, and then read into a buffer of exactly that size. I could return an enum, but callers only build a message, so a short phrase (or null on success) fits better. `MAX_FILE_BYTES` moves to the header as `uint64_t`, so it compares directly with the 64-bit size.

On every failure, including a short read, the output is cleared. Because success is now null, every caller's test of `read_whole_file` flips meaning, so each call site needs a look. Callers of `remove_work_folder` should probably warn when it returns false. A test should pin the directory and missing-file phrases and the empty output after a failure.